A seating plan stops recognizing a guest once the caption of their menu is renamed or their menu text no longer matches a current caption. For example, "Al Able - Childs Menu" becomes "Al Able - Salmon". That guest then shows as not seated and their node is listed as a stranger. Guests should be recognized by name whatever follows " - " on their node, so renaming or editing menus does not break an existing plan.

Today nodeKeys takes the node text plus the list of current menu captions. It adds the whole text as a key. Then, for each non-empty caption, it strips " - caption" if the text ends with it, ignoring case. So a node is matched only when its suffix equals a caption that still exists. A renamed caption leaves "Al Able - Salmon" keyed only as itself, and no guest matches. I'll drop the caption list entirely. The key candidates become the full text, then the text before each occurrence of " - ", found by walking indexOf forward. This handles a name that itself contains " - ", because every split point is tried in order and the first one that hits a free person wins.

Dropping the parameter ripples outward. placesInPlan and notSeated lose menuCaptions, and so do their callers in the runner (runSeating, notSeated, unlistedInPlan). The include path also moves to seating/file/seatingplan.h. Whether situation.menuCaptions still has other users needs a look. The header comment should say that whatever follows " - " is set aside. It should also say that blanks and case are left to keyOf, since the test now uses "ann  able". The test should cover a renamed caption, "Salmon", and still expect Al seated at index 1 and Cy Cole as the only one waiting.